clang-tidy's readability-non-const-parameter check flags `readSourceBytes`, asking for its `bytes` and `size` pointers to be made const. They cannot be: the function writes through them by way of the read's context. The lint run should pass cleanly without weakening these signatures.

`readSourceBytes` takes `unsigned char* bytes` and `std::size_t* size`. It packs them into a local `Into` struct and hands `&into` as an opaque context to `readOpenSource`, along with `readUpToSize`. The writes happen inside that callback through the context, so clang-tidy never sees the parameters being modified. It therefore suggests const, which would break the function's actual contract. `streamPaletteSource`, elsewhere, has the same pattern with its `buffer` and gets the same treatment.

I don't want to turn the check off project-wide, because it catches real mistakes elsewhere. A bare NOLINT on the signature line is also a poor fit. The declaration spans two lines, and the reason would be left unexplained. Instead I'll wrap just this function in NOLINTBEGIN/NOLINTEND for `readability-non-const-parameter` only, with a short comment saying the writes go through the read's context. Behaviour doesn't change. The thing to verify is that clang-tidy runs clean on this file and that no unrelated warnings are hidden.